The nearest-first walker sorts every grid row and seeds one heap entry per column before the first move is asked for. On large grids, where callers usually take only a few moves, that up-front work is wasted. Setup and each step should stay cheap, and the order must still match a stable sort by length exactly.

Today the constructor stable-sorts all rows by square into rowsNearest_ and pushes a cursor for every column, so construction costs a full row sort plus one heap entry per column. I want the walk to start from a single cursor and grow only along the edge of moves already taken. That works because squares grow along both a column and a row once each axis is in order. The axes then have to be ordered lazily too. Grids about a label fall to one place and rise past it, so I can merge outward from the least square. Any axis that is not shaped that way falls back to a whole sort keyed by square and then index.

The risk is tie order. Equal squares on both sides of the least value, such as -10 and 10, must come out with the first given first. Level stretches, such as repeated 0s or the leading 30, 30, count as falling or rising, and a run of equal values before the least has to come out starting from its first index. The existing tests use only steps(), which gives monotone or V-shaped axes, so I am adding one case that takes the whole-sort path and one with plateaus on both sides of the least, each checked against the stable sort.